When a host sends command 21 (find device by long tag) with the tag padded with trailing spaces rather than the padding used when it was written, the device should still answer. A different tag text must still get no reply.

Command 21 probably compares the requested 32-byte long tag against the stored one byte for byte. If so, a tag written through command 22 with one kind of trailing padding is not found when a host pads the same text differently, for example with spaces. Real hosts do not agree on the padding, so the lookup should treat trailing spaces and trailing NULs as the same padding and compare only the meaningful text. I would normalize both sides by stripping trailing spaces and NULs before comparing. I would not make the comparison looser than that: case and inner spaces still count.

The test adds two steps to the long-tag sequence in this slot. The first sends command 21 with "FT-101 INLET" space-padded to 32 bytes and expects the same unique-identifier reply as the exact match. The second sends "FT-101 INLET 2" NUL-padded and expects no reply. That second step shows a longer tag that only shares a prefix is not matched.